When one top-level window is invalidated again before each of its paints finishes, other top-level windows never get painted. An example is an upgrade window whose progress bar is fed by a download. A message box opened over it stays blank and is never laid out. Every window with pending paint work should get its turn soon, however often another window keeps asking to be painted.

Today TakePaint walks ThreadTopLevelWindows() in the same order on every call. It returns a WM_PAINT for the first window that is not minimised and has something to paint. If the busy window invalidates itself from inside its own paint handling, FindPaint finds it dirty again on the next call. So whichever window comes earlier in that order always wins. When the busy window comes first, the box is starved forever.

I want round-robin across top-level windows. The message source keeps the window it served last, and the walk begins just after it. I rotate a copy of the list to put the successor first. If the remembered window is no longer in the list, for example because it was destroyed, the order is left as it is. The state belongs to WindowMessageSource, so it is passed to TakePaint by reference rather than kept as a global. That means the declaration changes too. Priority ordering by z-order or by paint age would cost more and still needs a fairness rule, so rotation is simpler. The filterWindow path is left unchanged, apart from lastServed now being updated whenever a top-level window is served.

The test should have a window that re-invalidates itself in its paint answer, sitting beside a second window. Within a few dispatches the busy window paints more than once, and the box paints exactly once. After the box is invalidated again, it paints once more within four dispatches.